The C++ sources for the web front end, the WebDriver in the formscript namespace, and their tests do not follow one consistent layout. Some short functions sit on one line and others are expanded. If/else branches and switch cases are sometimes packed onto the condition's line. Access specifiers are flush left in one class. Long expressions and streamed test messages run past the usual width. This makes diffs noisy whenever someone reformats by hand or by tool. I want these files to read as if one formatter had produced them, with no change in behaviour, so that later edits stay focused on real changes.

Right now WebDriver mixes styles. The destructor, selectAll, key, alt and exportResults are written as single-line bodies, while click, paste, tab, move and exportPlot already use braces on their own lines. Inside state(), the branch that sends "message" lines to messages_ and everything else to state_ keeps each branch on the same line as its if or else. The same pattern shows up in the Session code, where switch cases return on the case line. The EMSCRIPTEN_KEEPALIVE exports are one-liners, the Session class has unindented public and private labels, and some test assertions exceed the width limit.

I mean to let the project's formatter settle every one of these: no single-line function bodies, no single-line if/else or case bodies, access specifiers indented by two spaces, and long lines wrapped, including putting `<< first` on its own line. I am not reshaping the code by hand or in any wider way. Hand-tuning one file would just reproduce the inconsistency. Adding a style rule only for new code would leave the old files drifting from it. Running it over the whole set at once means the noise lands in one change and not in later feature work.

Since this is layout only, the edge case to watch is whether the formatter touches anything semantic. String literals such as the JSON fragments and the "1€5" expectation must stay byte-identical. The order of evaluation in the wrapped expressions must not change. Unbraced if/else written across several lines still binds the same way. No test has to be added. The existing WebSession tests and any WebDriver tests should pass unchanged, and the check worth having is that running the formatter again produces nothing new.